Several benchmarks each carry their own copy of the same helper code: a writer for a generated 24-bit BMP picture, a wrapper that runs the conversion command in-process and reports failures, and the lookup of an enabled table's attribute and base metadata table names, normalised to lower case and schema-qualified. The copies differ only in small details such as row order, pixel pattern and verbosity. That makes a fix to one easy to miss in the others. The benches should share one version of each helper, and every bench should produce exactly the same pictures, conversions and table names it does today.

In this import bench, `bmpBytes` builds the whole BMP by hand. It writes the "BM" file header and the 40-byte info header, pads each row to a four-byte stride, and emits rows from `y = height - 1` down to 0, so the top of the picture comes last. Each pixel is written as blue, green, red: red ramps with `x`, green ramps with `y`, and blue comes from `x ^ y`. `convert` takes its words by value, puts "ANYMAIN" in front, builds an argv, sets verbosity 8, calls `any2any` and prints the return code and reason on failure. `main` reads `ATTRMETATABLENAME` and `BASEMETATABLENAME` for `TNAME = 'IMPORTED'`, strips trailing blanks, lowercases the names and prefixes "tavosys." when there is no dot. The other benches repeat the same three pieces almost word for word.

I want the header and padding logic written once. `bmp24(width, height, pixel)` goes into `instance_bench.h`; it owns the headers and the stride, and asks a callable for a packed 0xRRGGBB value at `(x, row)`, where stored row 0 is the bottom row. A callable is better than one fixed pattern, because each bench keeps its own pattern: this one uses a plain ramp and the other uses a per-image seed. `instance_bench.h` now needs `<cstdint>` and `<cctype>` for the two new helpers.

Row order is the subtle part. The helper always stores rows in the order `row = 0 .. height-1`. The other bench already writes `y` from 0 upward, so its `y` is the helper's `row` directly. This bench writes the top row last, so its lambda must turn `row` back into the `y` the old loop used: `y = height - 1 - row`. Without that, the green ramp and the XOR pattern come out flipped, and the page no longer matches the conversion bench's page. The packing must also unpack to the same bytes: blue in the low byte, green in the middle, red in the high byte. The ramps are at most 255, but I mask each channel to be safe.

For `convert`, the only difference between benches is the verbosity, 8 here and 4 in the other. I'll give a shared `kmx::bench::convert(words, verbosity)` its own header, `conversion_bench.h`, rather than putting it in `instance_bench.h`. That keeps the `any2any` and `IutSetVerbosity` dependency out of benches that only run SQL. The local `convert` becomes a one-line forward taking a const reference. The shared version then has to copy the words before adding "ANYMAIN", because argv needs mutable buffers, and it should keep the same failure message naming the last word.

For the metadata lookup, I'll have `metadataTables` take the WHERE condition as a string instead of a table name. This bench selects only on `TNAME`, while the media bench filters on both `TNAME` and `TQUALIFIER`. A condition string covers both without guessing a schema for the simpler case. The helper writes through two output pointers so each caller can keep its own fields (`s.attrTable` here, `m.attrTable` there). The trimming, lowercasing and "tavosys." prefix stay exactly as they are.

A test should show that the generated BMP bytes are identical before and after for a few sizes, including a width whose row needs padding and a height of 1. It should also check that the metadata names resolved for `IMPORTED` are unchanged. The bench's own run still has to import and convert successfully, and a failing conversion should still print the same line.